The main window still carries a helper for opening placeholder "window still to come" forms, along with its include of PendingForm. The windows it stood in for now exist or are no longer needed. The dead placeholder path and its declaration should go, so the table only wires up real forms.

Right now the table source defines pendingForm, a FormFactory. Given an object name and a caption, it returns a lambda that builds a PendingForm for the session and main window. The header declares it next to the makeForm template, commented as a window still to come. The real views are already included, for example TTableForm, TTeacherpForm and TTiaozhenForm, and makeForm covers typed forms. So I believe nothing in the table uses the placeholder any more, though I still need to grep the whole project for pendingForm callers before removing it.

I am removing the helper outright rather than keeping it around for later. An unused factory keeps PendingForm linked in and suggests unfinished windows. I will drop the definition, the declaration and the PendingForm include, and tidy the include grouping while I'm there. Whether the PendingForm class files go too is a separate check. The project should still build, and every table entry should still open its real form.